Redialing an entry from the dialed-calls list places the call on the entry's own account, but it passes an empty string for the final option of the call request instead of leaving it unset. Probably that makes the call look like it carries an explicit, blank override rather than relying on that account's configuration. Redialed calls should leave the option unset, and a configured primary account must not affect them.

In the WiredMenus fixture only account 3 is configured, and the test that redials from "dialed_calls" expects RequestCall(2,'sip:bob@example.net',0,''). The last argument is an empty string. Probably the menu path builds that value from a string that is empty when nothing is set, and sends it as is. The protocol side then likely sees a present but blank value, not an absent one. I want the menu code to pass null when there is nothing to send, so the request means "nothing supplied". I prefer that to normalising blanks on the protocol side, because other callers may rely on an explicit empty value.

To make the test meaningful I also configure account 0 in SetUp: Username "dave", Domain "home.example", DisplayName "Dave". If the redial path wrongly used the primary account's settings, the fourth argument would carry something non-null, or the account index would change. The test should then pin the exact string with account index 2 and a null last argument. The dialString check for "alice" stays. Other callers of RequestCall may still pass empty strings, and I still need to check them.